The simulator writes each upload to the port whole, in one write, so a host on it never sees what a real 115200-baud line through a USB serial adapter delivers. There, bytes trickle in at roughly one per 87 µs, often in small chunks, with a partial frame left waiting between uploads. A host that polls every few milliseconds while it waits for a move can therefore fail on real hardware and still pass every test here. The simulator should reproduce the line's real timing. An end-to-end test should show that frequent reads of uploads never fail and never see the upload counter go back.

Today `simulator::send_upload` does a single `::write` of the encoded upload and counts whatever does not fit as dropped. A host reading the pseudo-terminal therefore always finds either nothing or complete frames. The awkward cases on real hardware never come up: a read that lands mid-upload, or a read that finds only the first few bytes because an adapter hands them over four at a time. So the library's read path has never been run against a frame that arrives byte by byte.

The fix belongs in the simulator, not in the test. I want a small pacer that takes queued uploads with a timestamp and answers how many bytes have crossed the line by a given time. It needs three settings: whether to pace at all, a chunk size, and a latency after which a short last chunk is handed over. `send_upload` queues into the pacer and drops the upload when too much is already waiting. A new `hand_over` then writes what is ready and consumes it. The main loop's wait has to become a timespec computed until the pacer's next ready time, capped at `longest_wait`, instead of a fixed millisecond pause. Sleeping the simulator inside a write loop would be simpler, but it would stall frame reception and the fault logic, so the pacing has to fit the existing poll loop. The command line gains `--chunk`, `--latency` and `--no-pace`, and the startup line reports the timing, because the old unpaced behaviour may still be wanted for speed.

Edge cases I need to cover: a frame queued behind another waits until the line is free rather than starting at its own queue time. A chunk larger than the frame is held back until the latency has passed. A short last chunk is held back by the latency. Unpaced mode hands over the whole frame at once. Unit tests on the pacer should pin these down at exact byte-time boundaries.

For the end-to-end test, I start the simulator in two configurations: four-byte chunks for 20 s, and one byte at a time for 10 s. Each polls `axis_read_upload` every 5 ms. I decode the little-endian counter from the first four tail bytes. The test then expects no failed read, no counter going backwards, and more than five successful reads per second, so the test also shows that uploads kept arriving. It is parameterized with readable names through `test::identifier`.